Pressing F1 opens the key table, and on a small screen such as 1024 x 768 that table is taller than the screen. The bottom rows and the Close button fall off the edge and cannot be reached. The help should fit on a small screen. It should scroll with both the mouse and the keyboard so every key in the table can be read, and Esc should still close it.

At present showHelp puts Keyboard::helpText() into a QMessageBox with rich-text format and a Close button. A message box sizes itself to fit its whole text and has no scroll area, so a long table makes the box taller than the screen. I am replacing it with a plain QDialog that holds a QTextBrowser and a QDialogButtonBox with Close, with the button box's rejected signal wired to reject. The browser scrolls on its own, and setHtml is fine here because the text is the program's own. I size the dialog to a fixed preferred size of 620 by 640, bounded by nine tenths of the available size of the dialog's screen. A large screen then gets a moderate window and a small one gets a window that still fits. I give the table focus so the arrow and page keys scroll it at once. Esc still reaches the dialog's reject. The dialog gets an object name so it can be found and styled.

The test should press F1 on the form and, from a timer, find the active modal QDialog. It should check that the frame height is at most 700, which is a 768-line screen with margin, and that the browser's vertical scroll bar maximum is above zero. It should check that the plain text holds every entry of Keyboard::buttonKeys() and the "This help" row. Finally, it should confirm that Esc sent to the focus widget closes the dialog.